Samples that the force plates publish right after startup can be lost, because no LSL inlet has connected to the outlets yet. Callers need a way to block until every plate's stream has at least one consumer, with one overall timeout. They also need to learn whether all plates got a consumer within that time.

Today the plugin's function table offers open, addPlate, push, flush, mark and close. Nothing in it lets the host ask whether anyone is listening, so a recording can begin before a recorder is attached to every plate's outlet. I want a plugin entry that takes the publisher and a timeout in seconds and returns 1 or 0, since the boundary is a C-style table. It walks `plates` and calls each plate's `waitForConsumers`. The timeout is one deadline for the whole call, not a fresh budget for each plate. So I compute a steady_clock deadline once and pass each plate the time that remains, clamped at zero so a late plate still gets a non-blocking check rather than a negative wait. The walk stops at the first plate that times out. With no plates it returns 1.

Adding a slot changes the layout of `ravurevare_lsl_plugin`. The header struct gets a `wait_for_inlets` field between mark and close, and the table initializer must follow that order. I also wire it through LslPublisher, which converts the int to a bool, and through the wrapper that owns `publisher_`. Whether the v1 name should change for a changed layout still needs a look. A test should check that the call returns true once inlets attach to all plates, false on timeout, and that the total wait stays near the given seconds across several plates.